The direct path is tested only for its first Init call. Nothing checks that calling Init a second time rebinds the library. Nothing checks that Destroy reaches the vendor library, or that the many pass-through slots call the right vendor function. So a slot could be wired to the wrong function, drop an argument, reorder arguments, mangle a string or buffer, or rewrite the result, and the suite would stay green. I want tests for these slots on the direct path. Each call should reach its own vendor function with the caller's arguments in order. Vendor results, including errors, should come back unchanged.

The existing DirectPath test covers Init. It checks that the library is initialized in the host process and that CDraventImpl::Init logs no ERROR records. That is the only direct-path behaviour the suite asserts beyond the test for choosing the library by Windows version. The rest of the slot table is unpinned. That matters because the pass-through slots are mostly thin forwarding code. Thin forwarding code is where a copy-paste slip happens: the wrong vendor symbol, two swapped integers, or a buffer passed where a value was meant. Nothing else would catch such a slip.

The first gap is the lifecycle. I'll drive slot 1 once more after RunBound's own Init, then slot 0, and expect a zero result each time. Then I'll count vendor calls with Calls. PTRobot_Initialize and PTRobot_SetApplicationID should each appear twice, because a second Init rebinds the library rather than short-circuiting. PTRobot_Destroy should appear once. Counting is enough here, since these calls carry nothing interesting the caller controls.

For the pass-through slots, counts are too weak. They would not notice swapped arguments. I'll use the journal the fixture's folder keeps, because each entry's Text() renders the vendor call with its arguments. The test is a table of cases. Each pairs a SlotCall with the exact journal line expected, and the argument encodings the harness understands are exercised along the way. Plain numbers are integers. "s:" passes a string. "buf:N" passes an output or input buffer of N bytes. "int:0" passes an integer out-parameter. "cb" passes a function pointer. The journal renders outputs as "out", a settings buffer by its fields, and the callback as "fn". That lets me assert that strings arrive quoted and intact and that buffers land in the right position.

I run everything as one sequence instead of one test per slot. That way the simulated robot's state carries across calls, and the assertions on results mean something. Before comparing, I drop the first two journal entries, since RunBound's Init produces them. After that the journal must have exactly one entry per case. A size mismatch would show that a slot either made no vendor call or made extra ones. Each mismatch message names the slot number so a failure points straight at it. Slot 28 is not in the table. I still need to check whether it is a non-forwarding slot covered elsewhere or simply untested.

The result checks confirm that vendor return codes pass through untouched and are not normalised. After slot 11 moves a disc from location 1 to 4, slot 12's LoadPrinter should return sim::kErrTargetOccupied. Slot 13, loading the printer from drive 70, should return kErrNoDiscAtSource because that drive is empty. Slot 16's PrintFileWithMerge2 runs after slot 14 unloaded the printer, so it should report kErrPrinterEmpty. Slot 20's SetPrinterSettings, with a zeroed settings block, should give kErrInvalidArgument for zero copies. The first call, OpenCloseDrive, should return 0.

One fragile point is the result indices. They are positions in the case list, not slot numbers, so reordering the table would silently retarget those assertions. I'll keep each one commented with the state it depends on. The sim constants and journal formatting belong to the fixture. If any rendering differs from what I expect, for example the settings struct shown as "{0, 0, 0}", I'll adjust the expected string to match the journal's real format. Widening the forwarding code to fit the test would be wrong.